Two gaps in the game tables. Kill and join lines that name a player id outside 0–255 are dropped without a trace, so a user sees a smaller tally with no hint that lines were skipped. The world's -1 in a kill line is normal and should not count as one of these. We want a whole-log count of such lines, shown next to the player count. Also, every game stays in memory for the whole run, so a very long log keeps growing memory even after an output has written its games and will never look at them again.

Today the tables keep every game, game 0 included, in a std::vector<Game>. game(g) gives games 0..GameCount and an empty game for any other number; the non-const form asserts. Nothing records lines the rules leave out. I add a plain counter of kill and join lines whose id is outside 0..255, treating -1 in a kill line as the world and so not an out-of-range id. Quits and lines too short to carry an id don't count. The count belongs to the whole log, not to a game, because the window shows the same figure whichever game is on screen. The analyzer's booking and its constructor still need a look so that a new pass starts the count from zero. TablesDifference must compare it too, or tests comparing passes would miss a mismatch.

For memory, I let an output give up games 1..g but never the current game, since lines still book into it. Clearing entries inside the vector would keep every slot. So game 0 moves into its own member, the rest go into a std::deque that can drop its front, and firstKept_ marks the first game still held. GameCount and game numbers stay the same. The const game() treats a released game like an unknown number and returns the empty game. The non-const one asserts the game is still held. Tests should cover each id edge case, a count spread over two games, a count that resets on a new pass, and, after a release, empty earlier games with the current game intact.